The generic value helpers still live inside the decode core, under the core namespace: the engine failure mapper, message builders, tensor value utilities such as cloning, slicing and concatenating cached KV, and the list conversions. Speculative decoding, workflow turn transactions and the decode step all reach into decode_core for them even though they have nothing decode-specific about them. These helpers should sit in the pipeline's values area, so that other components can depend on them without depending on decode internals.

Right now this speculative decoding file includes engine_failure.hpp, messages.hpp and tensor_values.hpp from engine/decode_core and qualifies the helpers with core::. That covers core::messages::kv_advance_draft in grow_sequence, core::engine_failure passed to base::guard in draft_decode_tokens, and core::slice_cached_kv in rewind_participant_kv. The helpers are being moved into the pipeline values headers under a values namespace. This file therefore has to switch to the pipeline/values include paths and requalify each call as values::. decode_step.hpp, forward.hpp, component_errors.hpp and paged_loading.hpp stay where they are.

I could leave forwarding headers or using-declarations in decode_core to keep the old spellings working. But that would leave two homes for the same helpers, and it would hide which callers still couple to decode internals. The participant, decode step and workflow files are moving to values:: in the same way, so I update every call site directly. The unqualified values:: inside vantro::engine::speculative probably resolves to vantro::engine::values. I need to confirm that lookup is unambiguous and that nothing named values in an enclosing scope shadows it. In decode_step the local parameter named values sits beside calls to values::i64_to_i32_bytes, and that needs the same check, even though a namespace qualifier lookup ignores variables.

Behavior should not change. The guard still maps exceptions to EngineError. The KV-advance message text stays whatever the moved builder produces. The slice still keeps axis rank minus 2 from 0 to keep, and tensors with rank below 2 are still rejected. Speculative tests should cover the checks: draft decoding, rewind on rejection, and the KV-append error path. They should pass unchanged. I should also grep for leftover decode_core includes of the moved headers.